The import start folder read from the settings file is always upper-cased. When a folder on that path has a case twin, such as d:\Twin beside d:\TWIN, the dialog opens the wrong one. The saved spelling should be kept in that case, with only the drive letter upper-cased.

In SpeedButton10Click the Import path is read with GetPrivateProfileString, falling back to programfolder() when it is empty. It is then upper-cased with dialog::asciiupper and becomes currentpath only if its first character is at least 'C'. Upper-casing copies how the host spells paths, which is harmless when names are unique regardless of case. If the tree holds both Twin and TWIN, though, upper-casing d:\Twin\ points at the other folder. I don't want to drop upper-casing everywhere, because the existing cases expect \NOWHERE\ and similar spellings. So I keep the upper-cased form by default and, only when a name on the path has a case twin, take the drive letter from the upper-cased string and the rest from the original. The 'C' check stays on the upper-cased string, so a lowercase drive letter still passes.

Detecting a twin belongs in a platform helper, HasCaseTwin in platform/host_names.h. It still needs writing or checking, and it should look at every component of the path, not only the last. A test should create d/Twin and d/TWIN, save Import=d:\Twin\, and expect the path D:\Twin\ and the label "Select File to Import.. [D:\Twin\]". The existing cases must keep their upper-cased results.